Deleting a row on a numbered book leads to the same serial-number rule being written out in several places. The workspace's delete button has it, the delete-undo code has it, and the tests carry a third copy of their own. That copy differs in its details, so a test can pass while the real delete behaves differently. The delete, its renumbering and the undo should share one definition of how stamps are numbered, and the tests should run the delete the workspace runs. During renumbering the status summary should stay correct without being recomputed from scratch.

Today `btndelClick` decides from `viewNumber() != "1"` whether to renumber. Only in that case does it open a transaction around `table1.remove()`. A failed removal is swallowed and the transaction renewed. It then walks the book from the first row, rewriting `(k)` into every stamp that has a ")" and a different number. A `CursorModel::Hold` keeps the grid still until the walk ends. A failure cancels the edit, commits what was already posted and rethrows. The test fixture repeats this by hand with `moveTo`, always opens a transaction and rewrites every stamped row. `DeleteUndo` carries its own `plainStamp` to recognise stamps that a renumbering would change. That makes three copies of one rule, and the test does not exercise the real sequence.

I will move the delete into the books layer next to the stamp rule it uses. The form, the fixture and `DeleteUndo` (which will take the numbering function in its constructor) then share one implementation. Whether to renumber should follow from the book itself rather than from the view number string. The fixture can assert that its `renumber` argument agrees with `bookIsNumbered`. The form-only parts stay in the form through a callback that the books layer runs before renumbering: the grid hold, and a guard that keeps the running status summary still. Renumbering changes no amount, so refreshing the summary per post would be wasted work and could move the total wrongly. The behaviour I need to keep is that a stamp without ")" stays untouched, rows already numbered correctly are not written, and a mid-walk failure keeps earlier posts and reports the first error.

The header comment for `refreshStatus` and the new members (`running_`, `openSum_`) have to follow along. The tests should pin down that a delete on a numbered book leaves consecutive numbers with stamps lacking ")" unchanged, that book 1 is not renumbered, and that undo restores the original stamps using the same numbering rule.